The whole-frame benchmark reports how fast the encoder/decoder model runs, in multiply-adds, FLOP/s and share of machine peak. It does not separate the compute from what the graph itself costs to hand a frame from one layer to the next. When the frame time falls short of peak, we cannot tell whether the layers' arithmetic or the per-layer overhead is to blame. I want a companion measurement, in the same end-to-end style, that reports the graph's own cost per layer, so that overhead can be tracked and reduced on its own.

Today the file has one benchmark, BM_EncoderDecoderFrame. It drives the encoder/decoder model through orvanAddTensor and orvanGetTensor on a [1, 448, 4] frame and reports against MachinePeak. Its frame time mixes real arithmetic with whatever the graph spends routing pushes between layers, and nothing here isolates the second part. To measure overhead alone I need a model whose layers do almost no work. A chain of 32 ReLU layers on a single-value frame, shape {1, 1, 1}, fits that. Each frame is then almost nothing but 32 pushes handed on.

I will build the model with ModelFileWriter rather than a prepared file. Each layer goes in through beginLayer with type 4, which I take to be ReLU, and is wired by inputName to the layer before it, starting from "input". The last layer becomes the output. The file is written into a TempFolder and loaded with orvanCreateModel. If the library refuses the model, the benchmark calls SkipWithError and returns, so it never works on a null handle. Going through the public tensor interface, and not a Graph built in-process like the per-layer push benchmarks, keeps the number comparable with the frame benchmark, since it includes the same entry and exit path.

The "layer" counter uses kIsIterationInvariantRate together with kInvert. The rate is 32 layers per iteration per second, and inverting it gives seconds per layer, which is the frame time divided by 32. The input value of -0.5 goes through ReLU, and DoNotOptimize on the result keeps the work from being optimized away. The model is deleted once the loop ends. I leave the unit at the default, because per-layer times should be small. The header comment at the top of the file also needs a line describing this second measurement.